The test XVThreads.AutomaticRefreshSaysALastingFailureOnceAndItsEnd is flaky. While it replaces the event table with a directory, a background refresh can fire at a moment when the table is simply missing. That is an extra failure the test does not expect, so its counts of what was said can come out wrong. The test should be deterministic.

Right now each round renames the event file to the away path and then creates a directory at the event path. These are two separate syscalls. Auto refresh runs every 0.05 s (autoRefreshEvents(0.05)), so a refresh can land between them and find no event table at all. That is a different failure from the one the test provokes. It can shift what gets said and break the per-round count of the reason text, which is checked against round. The fix is to make the swap atomic: first mkdir the directory at the away path, then renameat2 with RENAME_EXCHANGE between away and event.

With the exchange, a refresh sees either the old file or the directory, never nothing. The real file ends up at away, just as it does now. That means whatever later part of the round restores the table should still work, but I need to check that it only expects away to hold the file. I also need to check that the test includes the headers for renameat2 and AT_FDCWD and that it builds on the targets we care about. The assertions themselves should stay as they are: the reason is said once per round, and the wait for at least 3 failures still holds.